When a file opens fine with its password but a later read or write hits a damaged page, the error is not clearly a damage error and may not name the file. This can look like a generic statement failure, or like a wrong password. Such reads and writes should report that the file is damaged and name the file, so users can tell corruption apart from password or SQL problems.

Today `Connection::errore` handles only one case specially. When the file is busy (`fileOccupato`), it returns `fileInUso(path)`. Otherwise it builds a bare `DaoError(codice, testo)` with no file attached. So a SQLITE_CORRUPT or SQLITE_NOTADB raised mid-query, after the key has already opened the file, ends up as a generic error. At the opening, ErrNotADatabase has to cover both "wrong password" and "damaged", because the two look alike there. After the opening they cannot be confused: the key worked, so an unreadable page is damage. I'll add ErrDamaged (3049), plus a check on the primary code (rc & 0xff) so that extended codes count too. I'll move `errore` out of line so it names the file in every case, and update the `open` doc comment to match.

Tests use a helper that overwrites part of the first page of a table or its autoindex. The tests should show that the schema page is still readable. Any query, forward read, table walk, keyed lookup through the index, or update that reaches the damaged page should throw ErrDamaged with `file()` equal to the path. Idle connections have to be closed before the damage is made, or a cached page could hide it.